When a share's comment holds a comma, a brace or a NUL byte, prepare today stores an empty settings text. Map then falls back to the source share's live settings and permissions, which may have been opened up since the backup. A comment only describes the share, so it should not cost the saved settings. It should be stored cut, and everything saved beside it should stay whole.

Right now a comment is treated like any other share setting. If its value holds a character the metadata text cannot carry, the whole settings text is dropped. The Prepare test case "comment with a comma" asserts this by expecting the settings to be lost (the flag is false). The other cases in that table, such as an NFS-style option list or a group name with a comma, also expect false. Comments differ from those values because nothing acts on them for access. Dropping everything over "Sales, EMEA" means map hands the array the current live permissions instead of the ones saved at prepare. So I want the comment to behave like the share path does: stored up to its first reserved character, with a progress line that names the cut.

In this file the comment case should now expect the settings kept (true), while the share path stays "\data". The header comment needs updating to say that a comment and a share path are both stored cut. The writer needs the real change: cut the comment before checking the other values, and leave the comment unmentioned when some other value empties the text anyway. That covers the case of a home directory path with a comma that comes after a comment with a comma. Tests should pin the stored prefix for each reserved character. They should also check that a comment without reserved characters reads back whole, and that map keeps the saved permissions even after the source share's live ones change.